The GPS menu's Log Waypoint, Edit Waypoints and Navigation commands do nothing today; Log Waypoint is even shown disabled. Field crews need to save their current position as a named waypoint, edit the saved list, and navigate to those waypoints. When an application supplies its own waypoint table, they should be asked whether to navigate by it.

Right now the GpsCommands header declares port, presentation, navigation-parameter and logging commands, but nothing for waypoints or navigation. The main window has no dispatch case for those command ids, so they cannot run. I add logWaypoint, editWaypoints and navigation to GpsCommands. The first two hand off to the gps waypoint helpers, which use the Waypoints.dbf table in the settings folder. Navigation first picks a table: it takes the application folder's Waypoints.dbf only if that file exists and the crew answers yes to "Use Application Waypoints?". Otherwise it uses the settings-folder table. It then opens the navigation display.

I keep a gps::Navigation member in the class, not a local, so the start, destination and background points last across calls while the program runs. For that I include gps/navigation.hpp in the header. Ctrl+N in the editor should call the same command. That means SessionHooks has to hold a non-const GpsCommands. The test should cover three things: with GPS off, navigation is refused before any form appears. A logged waypoint shows up as the destination on offer. An application table triggers the question.